The editor test that checks kept layer pixels against a paint from scratch only compares whole-editor paints. A window rarely repaints itself whole. On each tick it repaints small parts: the meter, the lamp and a band of the tone panel. Nothing checks that cached layers drawn under such a small clip give the same pixels as a full paint from scratch. I want the test to cover these partial repaints at scales one and two, and drawing a cached layer under a clip to give matching pixels there, so partial repaints can't silently drift from a full paint.

Right now the test takes the kept image from `createComponentSnapshot` of the editor's local bounds. It compares that with `paintFromScratch`, which paints the whole component through `FromScratchRenderer` with a scale transform. `differingPixels` then counts mismatches over every pixel of the image. Every paint the test makes covers the whole editor. So a cached layer is only ever drawn when its whole area is inside the clip. The case that matters in a running window, a tick repainting a small rectangle, is never exercised.

That gap matters because of how `LayerCache::draw` works. It hands the whole cached image to `drawImageTransformed`, and the renderer then clips an edge table of the whole image against whatever small clip is active. I want the cache to draw only the part of its image under the clip bounds when the scale is a whole number. The part is the clip moved to the cache's origin, multiplied by the scale and intersected with the image bounds. It is drawn at its own corner divided by the scale, plus the origin. At a fractional scale a part's corner may not land on a whole pixel of the context, so there I keep drawing the whole image. An empty part means nothing to draw, so it returns early. That logic needs a test that actually draws under small clips.

For the test, one helper can make both kinds of paint. It picks the renderer: the from-scratch one, or the plain `LowLevelGraphicsSoftwareRenderer` that keeps pixels. It always makes a full-size image and calls `reduceClipRegion` after the scale transform, so the clip is given in component coordinates. Because every image is the same size and in the same coordinates, I can compare pixel for pixel. Going through `createComponentSnapshot` for a sub-area would give a smaller, offset image instead. It also means the old bounds assertion has nothing left to check. `differingPixels` gets an area argument and counts only inside it, which is the clip multiplied by the scale. That integer cast is fine because the scales are one and two.

One trap: the renderer rounds a clip's last column differently. So I compare each clipped kept paint against one whole paint from scratch per step, not against a from-scratch paint of the same clip. The clips are the whole editor plus the areas a tick repaints: the meter at 766, 98, 80 by 210, the lamp at 809, 33, 30 by 30, and the tone band at 44, 118, 702 by 60. These are probably worth rechecking against the editor's layout if it moves.

What the test pins down is zero differing pixels inside each clip, for every step and at both scales. The failure message names the step, the scale and the clip. Including the whole-editor clip keeps the old full-paint check alive alongside the partial ones.